Under a real window manager, the program's other windows (results, graph, progress, message and list windows) can end up behind the main window, especially when a dialog of the main window comes up, so the user loses sight of what they just asked for. Nothing tests the program under a window manager. I want the manual's first session run again under one, checking that each window stands above the main window and inside the work area when its dialog appears. The README pictures should come from that run, as whole-screen captures, so they show what a user really sees.

Right now the test of the manual's first session is one long body. It reads the sample data, prints a table of the five series through Data/Print, draws a graph of LRM and LRY, and closes the main window. Its expectations on the windows along the way sit inline in the driver's callbacks. It also saves three README pictures (list-dialog.png, results-window.png, graph-window.png) by grabbing single widgets. The TABLES MENU is answered with choose_line, which picks the line straight away and leaves no point where a check could run first.

I need the same session a second time under a window manager, with different checks at the same windows. Copying the whole sequence would leave two copies to drift apart. So I am pulling the session into a function, first_session, that takes a SessionChecks. That is a set of optional hooks, one per window on the way: the output-file chooser, the calendar, the reading's closing message, the tables menu, the names dialog, the chosen list, the results prompt and the graph prompt. There is also a vars flag. Each hook runs before its window is answered, and an empty hook is skipped. The answering itself stays in one place. read_sample_data and answer_output_file take the extra hooks too, with defaults, so other callers don't change.

To give the tables menu a hook, I answer it inline: check it, assert it holds one list, click line 1 and press OK. With vars set, the menu's "vars" button is pressed first, and the menu is checked when it returns. This opens the "existing vars." list, a window that stays up and has to stay above the main window with the dialogs. The lambdas copy the checks by value. The window-manager test's hooks capture its local helpers by reference, which is fine because those locals outlive MAIN_PROGRAM.

The existing test keeps its expectations, now moved into hooks: the progress text "reading variable 6", the list counts, the table contents and its place below the menus, and the graph's size and labels. Only graph-window-resized.png is still saved from that test. The other three pictures move to the new test. That test skips itself when no window manager is present. For each window it checks that it is above the main window and inside the work area, waiting for the manager to settle, and it saves the whole screen when a picture is asked for. I give it a longer driver timeout, 20000 instead of 10000, because settling takes time. The helpers for this, expect_above_main_and_inside and save_screen from x_screen.hpp, and the skip macro, probably exist or come alongside in the test support; I still need to check that they do and what they wait on.

This belongs with the kit change. Secondary windows are shown transient for the main window so a manager keeps them above it, and the link is undone afterwards so Qt doesn't block them under a modal dialog. A progress window is now sized to its text and centred below the menus. The reading's progress window is one of the windows checked here. That kit behaviour, and a script that starts the window manager, are outside this file.

The new test should pin down the following. At every dialog of the session, each window that should be visible at that moment stands above the main window and inside the work area. That covers the file chooser, the calendar, the progress window with its message, the vars list with the tables menu, the chosen list, the table with the results prompt, and the graph with its prompt. The driver must finish with no failure, and MAIN_PROGRAM must return.